On the main window the Personnel button is greyed out with the tooltip "Not available in this version yet". Agents cannot open the personnel screen to enter, review or delete crew and station contacts, and they cannot reach global e-mail from it. The save, list and delete routines for the personnel file already exist, but no screen control is hooked up to them. The personnel screen should open and work end to end: category choice, editing, saving to Personnel.csv, listing and deleting records, and opening the global e-mail frames.

This file already has SavePersonnelToCSV and the other table routines, and MainWindow has LoadPersonnelFromCSV, RefreshPersonnelList and deletePerson. The comment on deletePerson says it edits rs3 and the file only changes at the next save. Nothing links the PersonnelFrame widgets to any of these. load() also disables m_setup, m_personnel and m_email in a loop. So the screen is built but the user cannot reach it, and this file needs the glue.

PersonnelFrame exposes `category` and `buttons` as arrays, so I connect by index. Each element gets a lambda that passes its position to onCategoryClicked or onPersonnelButton, and onPersonnelButton does one switch. That is simpler than a named slot per widget. I give the button positions names (exit, save, manage, send global) so the switch reads clearly. For category, index 0 shows the pilot frame and 1 shows the station frame. Index 3 hides the carrier frame and the phone box and its label, and clears the phone box. Any other index keeps the carrier frame and phone visible.

Opening raises and shows the frame, disables Save, and loads Personnel.csv only when m_rs3 is empty, so reopening does not drop unsaved edits. Manage is enabled only when there are records. Manage works as a toggle on its caption. While it reads "Manage Personnel", pressing it shows the people list, changes the caption to "Delete Selected" and refreshes the list. After that, pressing it deletes. The delete path first checks that a row is selected and shows an exclamation prompt if none is. It then asks a Yes/No question through prompt(), so tests can inject their own Prompt, and it stops on anything but Yes. I take the row before asking. Exit clears the five text boxes, puts the Manage caption back, hides the list and the frame. Send Global raises and shows the content and filter frames of the global e-mail frames and disables itself. The group e-mail close path probably has to enable it again, and I need to check that when I write it.

A subtle point is that any textChanged on the five boxes enables Save, and that signal also fires when the program clears a box. Closing the screen clears every box, and category 3 clears the phone box. So on close I disable Save as the last step, after the clearing. The same rule applies after saving, after deleting and after entering manage mode, so a refresh cannot leave Save enabled by accident. Clearing the phone box for category 3 does enable Save, which is reasonable because the record changed.

Outside this file, the header needs the new private methods. The constructor calls connectPersonnelScreen and no longer runs the disabling loop, so setup and e-mail get wired in their own parts. This file needs includes for QPushButton and QLabel (for phoneLabel), and for GlobalEmailFrames so Send Global can reach its frames.

Tests should check the following:
- Opening loads the file only when the table is empty.
- Manage is disabled when the table is empty.
- Manage changes its caption on the first press and deletes on the second.
- Deleting with no selection shows the exclamation prompt and changes nothing.
- Answering No leaves rs3 as it was.
- Answering Yes removes the chosen row, but the file stays the same until Save is pressed.
- Typing enables Save, while closing, saving and opening leave it disabled.
- Closing resets the caption and hides the list.